With a large sound library, around a thousand entries, the window stalls every time the duplicate-sound search is refreshed. The sluggishness comes from work done on the window's thread before the background search even begins. The result check adds to it: each answer is compared against the previous one on the window's thread, and for a big library that comparison is not cheap. The window should stay responsive while duplicates are looked up. The expensive parts should happen off the window's thread. The window should only hear about an answer when it actually differs from the last one.

Today `refresh()` takes the mutex and calls `librarySources(ws)` right there, on the window's thread. That walks every group and item, trims each reference, skips built-ins, and for user entries calls `storedRange` against the prcd file list. With a thousand entries this is a noticeable pause, and it happens on every refresh, including the delayed ones. On the other side, `takeResult` runs on the window's thread and compares the incoming hash against `twins` before deciding whether to emit. For a large answer, comparing two QHash<QString, QStringList> is real work too.

The fix is to hand the worker only cheap copies of what the walk needs. That means the sound groups and the prcd file list, which are implicitly shared QVectors, so copying them costs little until the window modifies them. The worker then builds the sources itself. So `librarySources` must stop taking a `Workspace` and take the two vectors instead. The header needs the includes for `strSoundGroup` and `READ_PRCD_FILE`, and `pending` becomes an optional holding both vectors. I considered capturing the `Workspace` reference and reading it from the worker, but that would touch window-owned data across threads. Copying the records under the mutex avoids that.

For the comparison, the worker keeps the last answer it posted and compares against it before posting. Anything the window would have skipped is now never sent. `takeResult` simply assigns and emits. `sent` is touched only by the worker thread, so it needs no lock. It must be updated only when a result is actually posted, meaning the answer is not superseded. Otherwise a stale, unsent answer would suppress the next real one. I also reset the request right after the search, so the worker does not keep old copies of the groups and files alive while it sleeps. That lets the window's later writes avoid a detach.

Any other callers of `librarySources` need to pass `ws.soundGroups()` and `ws.prcdFileList()`; that still needs a look. A test should pin down two things. First, refreshing with an unchanged library does not emit `twinsChanged` a second time. Second, a change in the library still does emit. `waitIdle` makes both easy to drive.